The Edit menu commands that open dialogs (anchor, link, email, background, search, replace) have no effect yet. They should work on the active document. Text inserted by a dialog should behave like the built-in inserts: it replaces the selection, marks the document changed, enables undo, and moves focus correctly.

Right now frmEdit::einfuegen does everything in one place. It looks up the active document, builds the text from the Einfuegung, and puts it over the selection with setSelText. It then sets Changed, calls undoErlauben(true), and moves focus to Text1 or to the parent window, depending on befehl.fokus. The dialog commands in the edit module probably build their text from what the user enters, not from an Einfuegung. If they copied the changed/undo/focus sequence themselves, it would drift away from this one. So I'll move the tail into a public einsetzen(dokument, text, fokus). einfuegen keeps only the lookup and the text building, and the dialogs call einsetzen directly.

The header needs a forward declaration of Fokus as an enum class so the new signature compiles without pulling in the insert texts. The null-document check stays at the callers: einfuegen checks it, and dialogBefehl checks it before running a dialog. Einsetzen assumes a non-null document. Tests should confirm that an inserted dialog text replaces the selection, sets Changed, and lands focus where fokus says.